The query benchmarks time only `check` and `false`, so the cost of the end-of-game tests, `stalemate` and `mate`, is never measured. Benchmarks for both are wanted, so that regressions in legal-move detection during position scans become visible.

The benchmark file registers `runQuery` captures for "check" and "false" only, each with millisecond units and a three-second minimum time. Both are fairly cheap per-position tests. The end tests behave differently. `stalemate` probably has to look for a legal move at almost every position, so it stresses move generation. `mate` only gets that far when the side to move is in check, so it should sit much closer to `check` in cost. Without benchmarks for them, a slowdown in legal-move search would go unnoticed.

I'll add two more BENCHMARK_CAPTURE registrations beside the existing ones, using the same unit and MinTime so the numbers line up. A short comment will explain why the two are expected to differ. I'm leaving the worker-thread section alone and am not adding these queries there, since single-threaded numbers are enough to compare the cost. The query strings still need a check against the query parser to confirm they are accepted as written.